When the name dialog opens, keys typed at once are often lost. The name field does not reliably end up with the keyboard focus, and clicking or reactivating the window takes the focus away from it. Escape should still close the dialog. Typing a name should just work from the moment the dialog appears.

Right now the constructor starts a 3 ms timer. On the first tick where nameField is showing, timerCallback stops the timer and calls grabKeyboardFocus once. If the window is not yet mapped or does not yet hold the input focus, that single grab does nothing and is never retried. For the non-name bodies, the hidden field never shows, so the timer keeps waking the message thread for as long as the dialog is open. I want the callback to stop at once when the field isn't visible. Otherwise it should keep grabbing until hasKeyboardFocus is true, but only for a bounded number of ticks, about two seconds. That way a dialog left in the background doesn't steal the keyboard from another program. Both the period and the tick limit become named constants in the header.

There is a second cause. When the window gets activated, the DialogWindow focuses itself and takes the focus from the field. Rather than re-grabbing on every focus change, in parentHierarchyChanged I make the parent DialogWindow not want keyboard focus, only in nameEntryMode, so the focus passes to the field or stays there. The field must also stop consuming Escape and Return so Escape still closes the dialog. Tests should check three things: the timer stops at once for the other modes, the focus lands on the field after a delayed show, and the retries end at the tick limit.